The games, and the tests that check them, reach the picture language test and the recording path through the program's main shell module. That ties every game to the whole shell. These word-file helpers should come from a small, dedicated home so the games depend only on what they use.

Right now the listening game pulls in mod_MAIN for only two things. One is FitsLanguage, which it uses to reject a word that does not fit the chosen language. The other is WordSoundPath, which it uses to play a word's recording. The other games, the thumbnail deck, the shared options header comment and several tests use one or both of the pair in the same way. Leaving the helpers in mod_MAIN keeps a wide include around that none of these callers needs. I will give the helpers their own header, shell/WordFiles.h, in a wordfiles namespace. I prefer that to forwarding from mod_MAIN, because a forward would keep the old dependency alive.

Every caller has to switch its include and its qualifier together. A test that reached mod_MAIN only through another header needs the new include added directly. The calls themselves should not change, including the empty-word guard before playback and the check's result when a name fits neither language. The existing tests pin this down: the deck count for AMERICAN, the BRITISH and AMERICAN split, and the recordings found for each word. They should pass without any change to what they expect.